When the batch command is given a directory, whether alone or with recursion, it processes every file inside it, whatever its type. Users pointing it at a site folder want it to take only, say, the .html files, without listing them by hand. They need a way to limit a directory's files to certain extensions. Files named directly on the command line should still always be processed.

Today ParseBatchArguments fills BatchOptions from a table of known options. Each entry says whether the option takes a value. When a directory stands among the PATHs, it expands to all its files, or its whole tree with -r or --recursive. Nothing filters by name, so images, scripts and the like get read and stripped too. I am adding a "--suffix" option that takes a value. Its table entry is flagged as taking a value, the same way "--out" is, but with its second flag false, not true. The parser stores the raw string in options.suffix.

I am keeping the parser simple and leaving interpretation to the directory expansion. That code still needs a look, and BatchOptions needs the new field. The matching has to accept "*.html", ".html" and "html" as the same thing. It has to split on ';' so "htm;*.html" lists two extensions, and compare letters regardless of case. Files named explicitly as PATHs bypass the filter. The usage text documents all of this. Tests should check each spelling form, the mixed-case names, the ';' list, and that an explicitly named non-matching file is still processed. They should also show that an empty or absent suffix leaves today's behaviour unchanged.